The board's hover descriptions of wire pieces (straight segment, crossing, node, branch, corner) are hard-coded in Polish. When the app runs in another language they stay Polish. They should be translatable like the rest of the interface, so the tooltips match the user's language.

Today pieceDescription builds every label with QStringLiteral. That bakes the Polish text in, and the translation tooling never sees it. The function is a free function, not a QObject member, so there is no tr() to reach for. I'll route each string through QCoreApplication::translate with a fixed "BoardView" context. The other modules being converted use the same approach: Solver, Extraction, InputFile, Listing and lumvar-cli each use their own context. Keeping the Polish source text as the key means the Polish build needs no catalogue and behaves as before.

The switch keeps its structure. Horizontal and Vertical share one message, and the default branch still picks "rozgałęzienie" or "narożnik" through isJunction. Translation happens at call time, so switching language at runtime works as long as the tooltip is rebuilt on each hover, which I still need to check. The .ts files will need the new "BoardView" entries extracted. A test should confirm that with no translator installed the strings come back unchanged, and that with a loaded translator the tooltip text changes.